The participant list's wire-safety check and size calculation depend on Qt's "windows-31j" codec being available at runtime. Where the codec is missing or behaves differently, names get mangled or byte sizes come out wrong. The output should match the project's own CP932 encoding everywhere.

Today wireSafeLine builds a QStringEncoder for "windows-31j" for every character that gets past the earlier checks. It replaces the character with '?' when the encoder reports an error or produces no bytes. wireSize builds another encoder and counts the bytes of the whole string. Both depend on the ICU or iconv codec that Qt happens to load. If that codec is absent, the encoder is invalid, and the results follow whatever Qt does in that case rather than the CP932 rules actually used on the wire. Constructing an encoder per character is also wasteful.

The project has a cp932 module under net/, so I'll switch to it. cp932::encode returns bytes plus an unencodable flag. Using the same encoder that probably produces the wire bytes keeps size limits and substitution consistent with what is sent. Characters the earlier checks already turn into '?' are unaffected. Tests should pin down that kana and kanji pass through unchanged, that unmappable characters such as emoji become '?', and that wireSize counts two bytes for a double-byte character and one for ASCII.